A complex pad's outline should no longer be read straight from the pad's `outline` member. Every place that measures, draws, checks or bounds a complex pad should read the outline through a single accessor. That way the pad's storage can change without each caller breaking or drifting out of step.

Today `ringBounds` takes a `const engine::Ring&`, and `ShapeBounds` passes `pad.outline` straight to it for complex pads, offset by `pad.at`. Across the engine the same direct reads appear in the finiteness check, the reach estimate, `narrowestWidth`, the field validation, corner drawing and the rough box. The outline is moving behind an accessor, `outlineOf(pad)`, which hands back a view rather than a `Ring` reference. I'm widening `ringBounds` to accept `std::span<const engine::Point>`, so it works with that view without copying into a vector. The function only iterates, checks `empty()` and returns `around(offset, 0)` for an empty ring, so a span loses nothing.

A plain `Ring` still converts to the span, so any other caller of `ringBounds` probably keeps compiling. Callers that need an owning `Ring`, such as `padOutline` and `drawnOutline`, have to construct one from the span's range. A test should check that a complex pad's bounds still equal the offset extent of its outline points, and that a complex pad with an empty outline still yields a zero-size rect at `pad.at`.